In the Beer-Lambert tab, a capture the module names for the user ("standard 1", "test solution") keeps the wording of the language that was active when it was taken. After switching the interface language, the captured list, the legends of both charts and everything that finds points by name still show the old wording. This leaves a mixed-language screen. Captures that still carry their automatic name should follow the language switch everywhere they appear. Names the user typed, or names read from a file, must stay as they are.

Today addCapture builds a point's name once, by calling tr("test solution") or tr("standard") plus the counter, and keeps only that string. The header says the name is also the graphs' name and the key of every look-up. So nothing records how the name was made, and nothing can rebuild it later. The axis labels already follow the language through the followLanguage callback on CAP_GV. The captured names are simply never touched again.

My plan is to store what the name came from instead of just the result. That means an isTestSolution flag, which already exists, plus a new standardNumber. A capturedName helper turns those into text in the current language. I also keep givenName, the name as the module last produced it. On a language change, retranslateCapturedNames goes over the datapoints. It skips any point whose givenName is empty (read from a file) or whose name no longer equals givenName (renamed by the user). For every other point it rebuilds the name and updates givenName. If the text actually differs, it goes through onDataRenamed. I'd rather reuse the existing rename path than patch graph names directly, because the name is the look-up key. Renaming by hand would risk leaving the capture chart, the regression chart and the list out of step. I hook this into the existing followLanguage callback so it runs next to the axis relabel.

Edge cases. Standard numbers come from standardCounter at capture time, so a point keeps its number after earlier ones are removed. The test pins this by removing "étalon 1" and expecting "étalon 2" to remain. A no-op retranslation should not fire renames. Switching back should restore the English names, since givenName tracks the last generated text. I should probably check that onDataRenamed does not clash when a new name matches an existing user name.

The test installs a stub QTranslator for the ModBeerLambert context and captures three standards and a test solution. It renames the third standard to "blank", then processes events after installing the translator. It checks the list and the CAP_GV legend. It checks that REG_GV contains the translated names. It checks that removal by the translated name works on the list and the capture chart. Finally it removes the translator and expects the English names back, with "blank" kept.